The preview-content tests say "promptly" by timing each load against a 2-second wall clock. On a loaded or slow test machine that bound can fail even when the code is right, so the tests are flaky. For the FIFO case it also proves little, because a reader hung on a pipe just blocks the test. The tests should show the hostile-file cases and the pipe case by what the loader does, not by how long it took, so they stay reliable anywhere.

Today the hostile-file loop starts a QElapsedTimer around each `load(path)` and expects it to finish under 2000 ms. The FIFO check does the same for `pipe.txt`. Those bounds are really checking machine speed. For the loop, the other expectations already carry the real claim: kind is Facts, the file is unreadable, the image is null. So I drop the timing there and do not replace it. A quick reading of damaged input, where it matters, is better shown in the readers' own tests. The pipe is different. The thing that matters is that it is never opened for reading. If it were opened, the open would block until a writer came along, and the timer would never get to report anything. The test would simply hang.

What I need is a test helper, set up before `load(fifo)`, that watches the given FIFO paths. If a reader opens one, the helper opens it as a writer so the reader is released, and it records that this happened. After the load, I stop the helper and expect it to report that no rescue was needed, with a message saying the pipe was opened and held the reader. The helper has to be careful not to open the FIFO itself unless a reader is already waiting. Otherwise it would cause the very thing it is meant to detect. The existing assertions on Facts, exists and unreadable stay. The QElapsedTimer include goes away.